The launcher's version number is hardcoded as "1.0.16" in main(). So it is kept by hand apart from the other deployment settings and can drift from the build's real version. The version should come from the same single place as the rest of the deployment settings.

Today main() sets the application version with QCoreApplication::setApplicationVersion from a string literal, "1.0.16". Anyone cutting a release has to remember to edit that literal. Elsewhere the project already keeps build-wide values in deployment.h; LauncherConfig reads deployment::defaultAuthUrl from there. The version belongs with those values, so I'll include deployment.h here and pass deployment::version instead. I'm assuming it is a plain char string like defaultAuthUrl, which LauncherConfig converts with QString::fromUtf8. A version number is ASCII, so QString::fromLatin1 is enough for the conversion.

The name, organisation, style and icon stay as they are. I still need to check that deployment.h really declares version, and that whatever generates that header (probably the build system) fills it in. Any code that compares against QCoreApplication::applicationVersion, such as an update check, should get the same string. A small check that applicationVersion() equals deployment::version would pin this down.